The host section of the main window has no way to say which game port to use, so a player who hosts behind a router cannot name a port to be mapped and checked. The status line under the game grid is a plain label: it is always present, and readers announce its changes only through name-change events. It should behave as a notification that shows only while it has text and speaks each text once. The main-window layout and tab-order tests must reflect both changes.

The main-window test pins each control's class and geometry in `layout_data`, and it walks the focus chain in `tabOrder`. Today the status line's row expects a "QLabel" at { 229, 580, 647, 16 }. The tab walk makes 14 presses from `RefreshButton`: game path, host password, description, host, the join controls, the address combo, the grid, the filter, the three check boxes, and back to Refresh. The window is getting a game port field, and the status line is becoming a widget of its own class. This test would fail on both counts unless I bring it along.

The status line keeps its object name and geometry, so in `layout_data` only the expected class name changes, to "StatusLine". I leave the geometry row alone, because the grid still gives up one line to it. The accessibility test pins the notification role and the hide-when-empty behaviour, so I don't duplicate that here.

For the tab order, the port edit sits to the right of the address and password fields, on the row above the password. In the window's chain it goes right after the game path and before the host password. The walk then needs 15 presses to get back to `RefreshButton`. The expected list gains `GamePortEdit` in second place, and I update the comment to say why the port comes before the password. The last entry must still be `RefreshButton`, which confirms the chain closes into a full cycle with nothing skipped. If the port landed anywhere else, or the count were off by one, the comparison would catch it. I'm not adding a layout row for the port field in this hunk. That may deserve a look later, since its placement is fixed in `buildLayout` and the accessibility test checks its name.